Pattern signatures can carry only one name, so a detection's long name and its virus name are always the same string. Authors want to give a signature a separate, descriptive long name through a `long=` option, shown on the detection entry, while the record's virus name stays the short signature name. Without `long=`, nothing should change. Separately, content retention for archives is decided by comparing against a single hard-coded type number, which should instead follow the project's notion of a zip type.

Today `build_record` sets each entry's `de_LongName` to `d.sig->name` for pattern hits, then copies `rec.entries[0].de_LongName` into `rec.info.vi_VirusName`. Once a signature has its own `long_name`, which the parser accepts up to 255 printable characters, that copy would put the long name into the virus-name field. Valid short names are bounded by `KX_VIRUS_NAME_MAX`, so a long name could be cut off by `snprintf`, and in any case it would be the wrong name. I therefore keep the two apart. The entry's `de_LongName` uses `long_name` when set and falls back to `name`. The virus name is taken separately from the first recorded detection's short name, either `d.sig->name` or `d.entry->name`.

I capture `first_name` after the `continue` that skips extra signature hits when `multi` is off. That way it always belongs to the same detection as `entries[0]`, and the choice of "first" does not shift. For non-signature entries I use `d.entry->name`. That is probably what their `de_LongName` already holds, but I should check how those entries fill it, so the virus name for them is unchanged. With no detections, `first_name` stays null and the name is left zeroed by the `memset`, as before.

In `scan_resource`, the `out.type == 4003` check decides whether content is kept. I replace it with `is_zip_type(out.type)`, so the decision follows the shared definition and not a bare number. I should confirm that helper covers 4003.

Tests should cover several cases. A signature with `long=` gives the long name on the entry and the short name in `vi_VirusName`. Without `long=`, both show the short name. With `multi` and a mix of pattern and non-pattern detections, the virus name comes from the first entry. Zip-typed resources still have their content kept.